When the mission details map first fits itself to a mission, the waypoint pins get cut off. Each pin stands above its point, but the fit leaves the same small gap on every side. Northern pins lose their tops at the map's upper edge, and the western and eastern ones lose half their width at the sides. After the fit, every pin should show whole, with a little room to spare.

Today `MapCamera::fitBounds` takes a single `padding` and subtracts twice that from width and height. It picks the largest zoom, up to kMaxZoom, at which the box's projected span fits. It then centres the camera on the box's projected middle. That treats points as dimensionless, but a waypoint pin is a box (122 by 66 in the tests) anchored at its bottom centre. So the room it needs differs per side: a whole pin height above, half a pin width left and right, nothing extra below. I'll add an overload that takes a left/top/right/bottom margins struct, and keep the padding version as a forwarder so existing callers behave as before. `MissionMapItem::fitMissionBounds` then passes kFitPadding plus the pin's half width at the sides, kFitPadding plus its height on top, and plain kFitPadding at the bottom.

With uneven margins, centring on the box's middle is wrong. The middle has to land in the middle of the free area, which is off the viewport centre by half the difference of opposite margins. I'll convert that pixel offset to world units with `worldPixels(zoom)`, so the zoom must be clamped into [kMinZoom, kMaxZoom] first. A viewport smaller than its margins would make the free size zero or negative and the log2 meaningless. I'll floor it at one pixel, so the result is the zoom that fits the box into one pixel. Tests should cover strips and single points under pin margins, a view smaller than its margins, each fitted pin box lying inside the map, and the existing screen positions moving by the new offset.